The app server source carries several private copies of the same small string and variant helpers (comma splitting, trimming, upper-casing, argument access), including in the session code. They should all use the shared platform utilities, so that behaviour stays consistent and there is one place to fix bugs.

In the session code, TRecordRights::At splits powerData with a local SplitComma. It takes the 1-based item, then the 1-based character within that item, and returns a space when either index is out of range. The same anonymous namespace also defines a Trim that duplicates what the shared SysUtils header probably already offers. The server-object and host-data files have their own copies of similar helpers, so I am removing them all together and pulling in the platform header.

The key point is field positions. SplitComma keeps every empty part: leading, between two commas, and trailing. At depends on that, because the item number is positional. So I need to confirm that SplitString(powerData, ',') also keeps empty fields and returns one element for an empty string. If it drops empties, rights would shift onto the wrong items. I also need to check that nothing else in this file still calls the local Trim before I drop it and the cctype include. A test should check At on strings like "ab,,c" and "x," to confirm indices are stable, that an empty middle item gives ' ', and that indices below 1 or past the end give ' '.